The Cedar importer and the Cedar parser each carry their own private copy of the same early-return macro for propagating a failed `tl::expected` result. The importer has `IMPORT_TRY`. The parser has `CEDAR_TRY` plus `CEDAR_CHECK`. These copies are nearly identical text and can drift apart. Their `var` form also forces a fixed declaration style on every call site. I want one project-wide way to write "unwrap this or return its error", shared by both files and used consistently. Behaviour must not change: the same errors are returned and the same imports succeed.

Right now the importer defines `IMPORT_TRY(var, expr)` locally. It stores the expression in `var##_result` and returns `tl::make_unexpected(std::move(var##_result.error()))` when that is empty. Otherwise it declares `auto var = std::move(*var##_result)`. The parser defines `CEDAR_TRY` with the same body, plus a `CEDAR_CHECK` wrapped in a do-while for calls whose value is thrown away. Both are plain `#define`s that are never undefined. That is untidy in a build that may combine translation units, and it gives two names for one idea. I'll move the idea into a shared header, `lirn/util/try.hpp`. It will expose `LIRN_TRY` and `LIRN_CHECK`, and both files will include it.

For `LIRN_TRY` I'm taking the full declaration as its first argument, as in `LIRN_TRY(auto cond, ...)`, not a bare identifier. The old form pasted tokens to build the `_result` name, so it could only ever produce `auto var`. Taking the declaration lets a call site say `auto`, a concrete type, or a const binding. The header will need its own way to build a unique temporary name, probably by using `__LINE__` or `__COUNTER__` in place of pasting the variable name. I'll confirm the header does this. Many functions here use the macro more than once in one scope: `convert_node` for `IfThenElse` binds `cond`, `then_expr` and `else_expr`, and `convert_method_call` binds `path` and `value` next to each other. Two uses on one line would also collide if the header relies on `__LINE__`, but I don't write any of those.

Propagation has to stay the same. In this file every caller returns `Result<T>`, which is `tl::expected<T, ImportError>`, and every callee fails with `ImportError` too: `convert`, `expr_to_path`, `expr_to_pattern`, `extfun_to_path`, `extfun_to_literal`, `principal_conditions`, `convert_policy` and `from_cedar`. So moving the error into a new unexpected returns the same `ImportError`, message and optional location included. Moving out of the held value stays as it was. Later code in this file mutates bound variables such as `path.segments.push_back(...)` and `std::move(lit->value)`, so the bound variable must be non-const. `auto` gives that.

The mixed patterns stay as they are. One example is `if (auto ok = one_argument(); !ok) return tl::make_unexpected(ok.error());`. Another is the `check_writable` test, which returns an optional and not an expected. `LIRN_CHECK` would fit `one_argument`, but keeping these edits to straight renames keeps the risk low. In the parser, each `CEDAR_CHECK(expect(...))` becomes `LIRN_CHECK`, and each `CEDAR_TRY(x, ...)` becomes `LIRN_TRY(auto x, ...)`. Both private definitions get deleted, along with `IMPORT_TRY` here. After that I'll search for any other file in the project that still uses one of the old names.

One edge case: the `IfThenElse` branch has sibling scopes that both declare `then_expr`, one inside `if (else_false)` and one after it. That is fine because they are separate blocks, and the hidden temporaries are scoped the same way. The reachable `return cond;` after the early returns still works, because `cond` is an ordinary local.

Testing: the existing Cedar import and parser tests should pass unchanged, since this is a mechanical refactor. A small test of the new header should pin down three things. A failing expected passes its exact error value through. A successful one binds the value, including move-only types. Two `LIRN_TRY` uses in one scope compile without name clashes. A case that fails in a nested position is also worth keeping, for example an escaped-star `like` inside an `if`, to confirm the error message still reaches `from_cedar_to_source`.